The player's GIF export test carries its own small GIF reader built directly on giflib: it opens the file, slurps it, copies the screen size, the two palette colours and the image count into a local struct, and closes the file again. That duplicates GIF reading the project already does elsewhere, so there are two places to keep correct. I want this test to read the exported GIFs through the project's shared reader and keep checking exactly the same things: the background and letter colours, the number of frames, and that 20-point cells come out more than twice as large as 8-point ones.

Today the test file defines GifLeido and leeGif in an anonymous namespace. leeGif calls DGifOpenFileName, runs DGifSlurp, and only when the global colour map exists and has exactly two entries does it fill a GifLeido with the screen size, colour 0 as the background, colour 1 as the letters and the ImageCount; otherwise it returns nullopt. It then closes the handle itself. Apart from the ownership handling, nothing here is specific to the export test, and the file includes gif_lib.h only for this helper.

I plan to drop the helper and include render/gifleido.h, using its readGif, which returns a Gif. From how I mean to use it, Gif probably owns the GifFileType, closes it when it goes away, tests false when the read fails, and gives access to the giflib fields through ->. That removes the hand-written open and close pair from the test, and leaves one reader that both the code and the tests rely on. I don't want to reshape the shared reader into a GifLeido-style summary just for this test. The fields the test needs are already on the giflib struct.

The point I need to be careful about is the palette check. The old helper folded "has a colour map with two entries" into its nullopt, so a single QVERIFY on both results covered it. With the raw struct I have to check ocho->SColorMap and ColorCount == 2 explicitly in that same QVERIFY, before touching Colors[0] and Colors[1]. Otherwise a malformed export would index past the map instead of failing cleanly. Only the eight-point file's palette is inspected, so only its map needs that check. The colours are still built as QColor from the Red, Green and Blue bytes, so the comparisons stay readable. GifColorType should now come in through the new header rather than gif_lib.h directly, and the optional include is probably left unused, which is worth a look.

The assertions themselves stay the same. The background is 0x10, 0x20, 0x30. The letters are 0xff, 0xee, 0x00. ImageCount is 3. The twenty-point SWidth and SHeight are each more than twice the eight-point ones. Only the reading path changes, so the test should keep passing on good exports and now fail if the shared reader ever stops opening what the exporter writes.